In the laid-out project preview, the move from the origin to the first point is not reliably shown as travel. When the path begins directly with the first letter's point rather than with a lift, that opening move is coloured as drawing. The program always reaches the first point at the safe height, so the preview should show it as travel (green) regardless of the font.

walkPreview starts with prevX and prevY at zero, so its first segment always runs from the origin to points[1]. Its colour depends on the lift handling in the loop; in Project mode the rule that forces red once i is past lastLift + 1 cannot fire for it, since i is 1 and lastLift is at least 0. When a font's path opens with a lift, that opening move probably already comes out as travel. When it opens straight on the first letter's point, nothing marks it as travel, so it is drawn like any other segment. The generated program still makes that move at the safe height, so the preview is wrong.

I'll keep a first flag. In Project mode it sets the colour to Green for the opening segment, after the red-forcing rule so it takes precedence, and is then cleared. G-code files keep their current colouring. A count of zero still yields no segments. The test appends two points with no leading lift and expects Green then Red: the origin move is travel, and the next move is forced red.